The simulated locale cannot turn a Windows error code into the system's message text, and it cannot convert text from the active ANSI code page back to UTF-8. The real Win32 locale is gaining both abilities. Code that reports file errors or shows code-page text can then be tested against the simulation. Its messages should match what Windows prints for the common file errors.

Today SimLocale::LoadText works out the code page inline. It takes the explicit codePage_ if one is set. Otherwise it uses 1250 when the language id is Czech or Slovak ("0405", "041b" or "041B") and 1252 for everything else. It then calls Utf8ToCodePage and truncates the result to kLoadBufferChars. The Locale interface now needs SystemErrorText and ToUtf8 as well. Win32Locale declares them, so SimLocale must override them too. ToUtf8 has to use the same code page that LoadText uses, or text would not round-trip through the simulation. So I move the selection into a single CodePage() helper. LoadText and ToUtf8 both call it, and ToUtf8 becomes a thin wrapper over CodePageToUtf8.

For SystemErrorText I return the stock English FormatMessage strings for the errors file code is likely to hit. Those are file not found, path not found, access denied, not enough memory, sharing violation (32, which has no named constant yet), file exists and disk full. Any other code gives an empty string, which is probably how callers tell that no text is known. Tests should check that each mapped code gives its exact sentence and that an unknown code gives an empty string. They should also check that ToUtf8 reverses LoadText's conversion under 1250 and 1252, including an explicit SetCodePage override.